AVIF and HEIF pictures that state their colours through nclx code points instead of an embedded ICC profile are shown as if they were sRGB. A Display P3 photo from a phone, or a frame with BT.709 video curves, therefore comes out dull or shifted, while the same picture tagged with an ICC profile converts correctly. The reader should honour the nclx colour information too: primaries and transfer curve should be converted to sRGB the same way an embedded profile is. Files that already describe sRGB, or use curves we cannot convert, should be left as they are.

Right now ReadHeif fills p.Icc from IccOf, which asks libheif for the raw colour profile of the primary handle and returns an empty vector when none is stored. AVIF writers usually emit an nclx box instead, so for those files the picture carries no profile and nothing downstream converts it. The conversion path for ICC bytes already works, so the smallest fix is to give it bytes built from the code points.

I'll add a small helper next to IccOf that prefers an embedded ICC profile. Failing that, it reads the nclx profile through heif_image_handle_get_nclx_color_profile, holds it in a unique_ptr with NclxDeleter, and hands color_primaries and transfer_characteristics to the colour-profile module. That means a cicp-to-profile builder on that side. I'm reshaping the existing chromaticities builder into a shared routine that takes any tone curve, plus a table of H.273 primaries and a curve builder for the SDR transfer codes. Building a real ICC profile, rather than doing the maths in the HEIF reader, keeps one conversion path and makes the result directly comparable with tificc. The builder should return empty for sRGB (1/13, and the unspecified 2/2) so no needless conversion runs, and also empty for PQ, HLG and other unsupported curves. A failed nclx query or a null pointer also yields empty.

The extension helpers IsHeifFile and IsAvifFile, with their ExtIn helper, leave this file. The EXIF summary reader no longer branches on extensions and routes through the file-routing code instead, though any remaining callers still need a check. A test should encode a strong-colour PNG with avifenc losslessly with an identity matrix, under cicp 12/13/0 and 1/1/0. It should compare our decode against tificc with a Display P3 or Rec709 profile, and confirm that 1/13/0 and 2/2/0 come back unchanged.